The Sockra glue tests register the Kez export table exactly as the library provides it. The memory-area-size query therefore does not know about the buffer holding the assembled 68K test program, its data and its stack. In the real host, that query answers for memory the OS handed out. Any code path that now asks for the size of a caller-supplied area fails or misbehaves under these tests. The tests should behave like the real host: the program buffer counts as handed-out memory, the size query reports it correctly, and the registration is undone between runs and at teardown.

Right now `SetUp` in the `SockraGlue` fixture passes `kez::ExportTable()` straight to `os::RegisterTable` with `kKezSlots`. Whatever the stock table puts in the `HALMemoryGetAreaSize` slot is what the Sockra glue sees. `Run` assembles the source into `code_`, pads it by 1024 zero bytes for data, and the 68K program runs out of that vector. The OS never learns that this vector exists. A size query on a pointer into it probably gets zero or an unrelated answer, and the glue needs a real size for caller buffers.

kez-host swaps in an area-size answer backed by the OS's record of handed-out memory, so the test fixture should do the same. I'll copy the export table into a member vector, `kezTable_`, and point the `kezslot::HALMemoryGetAreaSize` entry at a static `HandedOutArea`. That function converts the 32-bit address back to a pointer and asks `os::HandedOutSize`. The second argument is `!(flag & 1)`. My reading is that bit 0 of the flag selects whether the query is relative to the start of the area, but that still needs a check against the real slot's meaning. I'd rather take the mapping from how kez-host does it than invent one.

Copying the table is better than patching the shared export table in place. The library's table stays untouched for other tests, and the copy lives exactly as long as the fixture. The slot index comes from `common/module/KezSlots.h`, so I need to include that header. Registering a pointer into `kezTable_.data()` is fine as long as the vector is not resized after registration. It isn't: it is assigned once in `SetUp`.

On the registration side, `Run` registers `code_` with `os::RegisterHandedOut` once the buffer reaches its final size, after the resize. The resize can reallocate, so registering earlier would record a stale pointer. `Run` may be called more than once per test, and each reassignment of `code_` frees the old buffer. So `Run` first unregisters the previous `code_.data()` when `code_` is non-empty, and `TearDown` does the same before the library cleanup. This keeps a freed address out of the OS's table. The test's stack lives inside that same buffer, so one registration covers both.

The `vector<ModuleProc>` member sits alongside `ctx_`, `code_` and `data_`. The source also has a few style irregularities, such as the access specifier indentation, the include order (`sys/time.h` and `AppLaunch.h`), the one-line helper functions and a couple of long expressions. I'll normalize those to the formatter's style while I'm here. None of that changes behaviour.

The existing glue tests are what should pin this down. Programs that hand buffers in `Data()` to Sockra calls must still succeed once the glue validates sizes through the slot. An unregistered buffer should make those calls fail, which shows the slot is really consulted. Running several programs in one test exercises the unregister-before-reassign path.